The tools trust the sizes that input files claim. A .tex frame header of 65,535 x 65,535 is already refused on decode. A tiny PNG whose header claims 65,535 x 65,535 pixels is not covered by any test, for textool encode, old-encode or fonttool's face folders. Each tool should refuse such a file with status 1 and an error naming the file and the claimed size, before it allocates anything that large. The tests should also fail cleanly if a tool tries a huge allocation, rather than using up the machine's memory.

Today the refusal test writes only a .tex file with a 65,535 x 65,535 frame over no blocks. It runs decode, with and without --sheet, through the plain Run helper. It checks for status 1, the file name and "too large to hold in memory". Nothing gives a PNG input a huge claimed size. Nothing stops a tool that does allocate from grabbing gigabytes while the test runs, so a regression would show up as a stalled machine rather than a failed assertion.

I'll build a PNG of about 65 bytes with PngClaimingSize: a real IHDR saying 65,535 x 65,535 RGBA, an empty zlib IDAT, and IEND. I'll run each case through RunTool with the AllocationCap(1024) prefix. That prefix uses AddressSanitizer's allocation limit in a sanitised build and ulimit -v otherwise. I'll turn the checks into a table of arguments and expected message. The .tex decode keeps its full message. The --sheet run now also has its message checked, up to "frame 0 is 65535x65535". Encode and old-encode must both say "huge.png: the picture is 65535x65535, more than the 67108864 pixels". Matching on a prefix or substring keeps the checks tied to the file name and size without pinning every word.

The same PNG should go into fonttool's face folder as huge/01.png, run under the cap with the same message. The PNG reader probably needs to check the claimed pixel count against the limit before it reserves memory, and that reading code still needs a look. SCOPED_TRACE should name which command failed. info on huge.tex should still succeed, since it only reads headers.